Downloading a large message over IMAP costs more than it should. When a FETCH response carries a big literal, such as a message body of several megabytes or an attachment, the session reads the bytes into its read buffer, growing it along the way. The parser then copies the whole literal out into the response. Every large message is therefore held twice and copied once. I want large message literals to reach the parsed response without that extra full copy. Small literals and non-FETCH responses should keep working as they do today, and framing and parsing must stay correct for every input.

Today `ResponseFramer::next` scans the buffer line by line. When it meets a literal marker whose bytes have not all arrived, it rewinds `scan_` to `line_start_`, sets `awaiting_` to the end of the literal and returns 0. The reader then makes room and calls again. After the whole response is framed, `parse_response` runs a `Cursor` over the text, and `literal()` copies `n` bytes out of it into a fresh string. For a multi-megabyte body that is a second buffer-sized allocation plus a memcpy.

What I want is for the reader to receive a large literal straight into its own string and leave only the surrounding text in the buffer. The framer already knows where the literal ends. It also needs to report where the literal starts, so I store `literal_start_` alongside `awaiting_` and expose the start and size through `awaited_literal()`. Once the reader has pulled those bytes out, the buffer continues at the literal start with whatever followed the literal. `literal_taken()` then resets `line_start_` and `scan_` to that offset and clears `awaiting_`, so framing resumes on the rest of the line. `reset()` must clear `literal_start_` too. On the parser side, a second `parse_response` overload takes a pointer to a struct holding the offset `at` and the bytes. When the cursor reaches that exact offset just after a marker's CRLF, the literal moves the string in instead of copying. A mismatch between the marker's length and the received bytes is an error, not a guess. The `taken` flag ensures only one literal is substituted.

Only untagged FETCH data is a candidate, because other responses may be kept as raw text that must still contain their literals. Tests should check the literal's start and size, that framing continues correctly after the literal is taken, that the substituted literal lands in the right section next to an ordinary literal, and that a wrong length is rejected. The fuzzer should also drive this path in small chunks.